The settings test that checks stored options are read and written back unchanged sets up its starting options in a roundabout way. It parses "key=value" strings and rebuilds the expected log lines by hand, which copies the store's log format into the test. The setup should state each option plainly as a name and number, and take the expected record from the store itself. That way the test does not break or mislead when the log wording changes.

Right now the test keeps its starting options as strings like "Include Subdirs=0". For each one it finds the '=', calls std::stoi on the rest, writes an int with WriteProfileInt, and appends "int Options/" plus the option to a hand-built `stored` vector. It also adds "string Options/File Viewer=" by hand. So the test repeats the exact text that MemorySettingsStore puts in its log. It checks that SearchOptions writes back what it read, but it also quietly depends on that formatting. The parsing is clutter besides. I will keep the options as pairs of a name and an int. They will be written with a structured-binding loop, and after the File Viewer string is written I will take `stored` from store.Log().

The catch is that ClearLog follows right after. So `stored` has to be a copy, not a reference to the log, or it would be emptied before the comparison. Declaring it as a const std::vector by value does that. The values stay the same, including -3 for Double-Click Action and the order of the thirteen ints followed by the string, so what the test pins down does not change. It still requires that the options be written back in the same order with the same values, and that nothing be written before the end of the run. The window test has a similar index-finding helper over Log(), and it would read more directly with iterators. That needs a look alongside this.